cSprite::SetAnimation miscounts the frames when the image reports a negative width or height. One negative side yields a negative count, and two yield a positive one, so frames get accepted from an image that has no area. An image without area should provide no frames at all.

Right now SetAnimation returns early when frameCount is not positive or there is no image. It then computes columns as imageWidth / frameWidth and rows as imageHeight / frameHeight, using 0 whenever the frame dimension is not positive. Their product becomes `available`, which is checked against frameCount. The frame sizes are already guarded, but the image sizes are not. A negative width divided by a positive frame width gives a negative or zero column count. If both sides are negative, the product is positive and can pass the `available < frameCount` check as though real frames existed.

I plan to clamp each image dimension to at least zero with std::max before dividing. A degenerate image then gives zero columns or rows, and zero available frames, which falls into the existing not-enough-frames branch. That keeps the existing flow the same, and I need to make sure <algorithm> is included. Tests should cover two cases, one negative side and both sides negative, and confirm that each ends in the same path as an image too small to hold frameCount frames.